Number pictures in reports and display formats on fields are formatted by two separate routines. The same picture can come out differently in a report than in a grid or field. A report picture should give exactly what the field's display format gives, so there is one behaviour to trust and maintain.

Today the report header declares its own formatPicture. It follows Delphi's FormatFloat rules: "0", "#", grouping ",", the first "." as the decimal point, quoted literals, and up to three "positive;negative;zero" sections. It rounds half away from zero on 15 significant digits and takes optional decimal and thousand separators plus a locale. The db layer has its own picture formatter, db::formatNumber, used by Field::displayText, DataGrid::footerText, the display-format tests and a fuzzer. Two implementations of the same picture language will drift apart. I would rather keep the db one as the single source than copy fixes between them.

So I rename db::formatNumber to formatPicture and update those callers. The report header includes the db DisplayFormat header and pulls the name in with a using-declaration, so report code keeps calling report::formatPicture. The report's own definition probably has to go from its source file. Any report caller that passes explicit separators or a locale needs a look, since the db signature may not accept them. Tests should pin down that a picture such as "0.##" gives identical text through both names, including locale separators.